If SIGTERM (or another termination signal) arrives while CVarnel is still starting up, for example while the single-instance message box is open, the signal is ignored and the box stays up. A signal during start-up should end the program the way the close box would. That means dismissing any start-up boxes and then closing the main window once it shows.

Right now `run()` calls `endOnTerminationSignal(dialog)` only after `dialog.initialise()` succeeds. So nothing listens for termination signals while the `MessageBoxPrompter`, the `SingleInstance` claim and initialisation put up their boxes. A signal that lands there is missed. Moving that call earlier is not enough, because its closer loop closes the main window as soon as no modal box is on top. That would happen before the dialog even exists as a shown window. I'd rather split the handler into an object (`EndOnSignal`) that is built before the first message box. Its main window is set later with `setMainWindow`. Until that window is visible, each tick rejects the top modal dialog, or closes it if it isn't a dialog, and keeps retrying. Once the window is visible, the timer stops and the window is closed. `endOnTerminationSignal` stays as a thin wrapper for its other callers.

Edge cases to handle: no main window has been set yet, and the window is set but hidden. In both cases the timer must keep running and dismiss every later box, not just the one showing when the signal arrives. Closing through `close()` keeps the window's own close path. A test should raise SIGTERM while the first of two successive boxes is showing and expect both to come back Rejected. It should also check that the main window gets no close event while hidden, and exactly one after it is shown.